When the installer runs elevated, it still opens the install-states database in the user's own data folder. Root then works on a file the user controls. It can run the user's SQLite triggers and be held up by the user's locks. An elevated run should keep its install states in a store only root can write, and fail clearly when it cannot get one.

Today OpenInstallStatesDatabase takes the folder from GetUserDataFolder(kDb, true) in every case, so an elevated run opens the user's install_states.db. That file is the user's. Its triggers would fire inside root, and a user process holding a lock or lease on it could stall root. ConfigDatabasePath already works out a root-only folder under ProgramData for elevated runs. That logic is moving into MultiInst::GetRunDbFolder so the config cache, the travik store and this database all agree. Re-deriving the folder here would copy the same code a second time. The install states do not have to come from the user's file, because the store learns them from the messages.

GetRunDbFolder returns empty when the administrator-only folder is refused. Opening a relative path in that case would be wrong. OpenInstallStatesDatabase already throws when it cannot open, so I throw a runtime_error, which needs stdexcept. The header comment and the store-messages test's DatabasePath need to move to the new folder. A test should pin down that an elevated run never touches the user's file and is not held by a user lock on it.